The platform layer only builds on a POSIX host. The shared platform header declares things that belong to the Win32 emulation on POSIX, such as drive-map parsing and file-system classification through statfs, and shared code provides the file services. We want the engine to also run natively on Windows. The shared interface should say nothing about any one host, and each host should supply its own file services. Failures should still be reported through errno everywhere. Error texts should read the same on every host, so that messages and tests do not depend on the C runtime.

Today tPlatform declares its file services as ordinary virtuals: OpenFile, FileExists, the directory calls, CreateTempBeside, SyncFile, TruncateFile, ResolveLinks, the rename, copy and attribute calls, SetDosTime, ChangeDir, CurrentDir, MakeSymLink and FreeBytesAt. Shared code provides their bodies, probably built on POSIX calls. The same header exports kDriveMapVariable, ParseDriveMap and ClassifyHostDir. ClassifyHostDir reads statfs magic numbers, and the drive map describes how Win32 drive letters map to host directories when Win32 is emulated on Linux. ErrorText is documented as "the system's text".

None of that fits a native Win32 build. Shared POSIX bodies would not compile there. The drive map has no meaning when drive letters are real. One option is #ifdef blocks inside the shared bodies, but that mixes two hosts into each function. I'd rather make every file service pure virtual, so each host class (the Linux personality, the POSIX-hosted Win32 emulation, and the real Win32 host) has to implement the full set. The drive-letter calls DriveMask, VolumeLabel and FreeBytes keep their shared defaults, since Linux answers them as a system without drive letters. FreeBytesAt does become host-specific. The drive-map and classification declarations move to the POSIX host header. Their definitions go into the emulation source, which now needs sys/statfs.h. The constant for the environment variable probably moves with them.

Platform() and SelectPersonality still have to build a platform without naming concrete classes. So the header declares two hooks that each host's own file defines: NativePersonality, the default choice, and NewHostPlatform. On a POSIX host NewHostPlatform gives either personality. On the Win32 host it always returns Win32, whatever is asked for, and I'll document that beside SelectPersonality. I'm also adding ProgramDir. It returns a host path on POSIX and a Win32 path on Windows, or empty when the directory can't be determined, so callers stop working it out themselves.

The errno contract stays the same. The Win32 host has to translate its system error codes into errno values, and any code without a clear counterpart needs a sensible fallback rather than zero. ErrorText can't simply forward to strerror, because the texts differ between C runtimes. For the numbers the engine actually uses it should return fixed wording, identical on every host.

Several other places follow. The test utilities that build drive maps need to include HostPlatform.h directly. The shortcut library loader drops dlopen, getcwd and dlclose in favour of a small dynamic-library wrapper. It gains a calling-convention macro on the IcoInit and IcoCreateLink function types and builds its current-directory candidate from Platform().CurrentDir and PathSep. The full host path that results also avoids any library-path search. The Process header comment changes to say each host has its own RunProgram. Anything that injects a failing platform through InstallPlatform now has to implement every pure virtual. Those test doubles probably derive from a concrete host class, but that needs a look.

Tests should pin down ParseDriveMap as moved: lowercase letters are folded to upper case, entries without a single letter before "=" or without a directory are skipped, trailing slashes are trimmed, and a repeated letter replaces the earlier entry. ErrorText should return the expected fixed text for the common errno values. On a POSIX host, SelectPersonality should still switch between both personalities. ProgramDir should be non-empty for the test binary. The shortcut loader should find the library in the current directory under both personalities.